The proxy accepts `--rules FILE` to check another plant's rules instead of the washing machine's, but nothing confirms that this works end to end. I want a test that pins down two things. First, rules read from a file fully replace the built-in ones, goal included. Second, a rule that names a signal the exchange area lacks stops the proxy with a clear message before the controller is launched.

Today `proxy_config` carries `rules_text`, which defaults to `washing_machine_rules`, and the usage text offers `--rules FILE`. No test drives that path against a running simulator, so a regression could go unnoticed. Examples would be built-in rules still running alongside the file's, a goal that is not picked up, or a bad rule only failing after the student's controller is already started. I add one test in the existing SudzTrace style rather than a parser-only unit test, because the promises that matter are about the whole run: the summary and whether the controller was launched.

The first half writes a file with a comment line, a `heating` rule `H=1 for 10` and a goal `heated: H=1`. It has the test controller set H at input clock 30, waits until the input clock passes 80 and then sends SIGTERM. The summary should show `finding.heating` as 1, `findings` as exactly 1 (which proves no built-in rule ran) and the goal reached. The gap from 30 to 80 probably leaves enough room for "for 10" to hold.

The second half overwrites the same rules file with `rule odd: Nope=1`, using fresh run files. It waits for the exact stderr text `sudz-trace: rules: rule odd: unknown signal "Nope"` and checks that the controller's args file is empty, meaning it never started. The comment line also exercises the rule that comments are ignored.